A record form's navigation bar today moves and searches in a single fixed key from the form's settings. It ignores the order the user picked in the browse that opened the form. A catalogue form should move and search in that same handed-over order. When a search finds nothing and had no earlier match, a catalogue form should show the first record in that order rather than the record shown before. Other forms keep showing the record shown before.

Right now FormWindow::attachTable builds the RecordNavigator with m_settings.navigationKey. When search finds nothing, it shows m_lastMatch if there was an earlier match and otherwise the record shown before. I'll let the form derive its key from the procedure context. handedOverKey asks context.formCallerOrder(table.label) for the order code the browse left, treats it as a 1-based index into the form's keys, and returns an empty key when the order is below 1 or past the end. An empty key means the file's order, which matches what the navigator already accepts. I could have overwritten navigationKey when the form starts, but a free function keyed on the table's label keeps the lookup testable, and it keeps the navigator unaware of contexts.

For the no-match case I'm adding a constructor argument, NoMatchShows, defaulting to RecordBefore so existing callers don't change. I'm also adding showFirst, which positions at the start and shows the first record read. FirstInOrder applies only when there is no earlier match and the key isn't empty. Without a key, or when showFirst fails on an empty table, search falls back to showRecord(before). The test should cover four cases: the catalogue form with a key shows the first by name, the catalogue form without a key shows the record before, the client form shows the record before, and after a match the match stays. In each case the navigator's shown record should equal the table's current one.